The copy/export context menu of the data grid only works with the client-dataset grid. Its constructor takes that grid, and it includes the grid's header only to get that type. The title header has the same problem: it finds its grid by casting its parent widget. Because of this, the menu and the header cannot be used on any other table view, and the grid's header file pulls in the headers of its own helpers in circles. I want the copy menu to work on any plain table view, with the same Copy, Copy Rows and Export to CSV behaviour it has today.

The copy menu holds a TClientDataSetGrid pointer, m_grid, and uses it as its QObject parent and as the parent of the popup QMenu. UpdateEntries reads model() and currentIndex() through it. Copy reads currentIndex(). CopyRows and ExportCsv pass *m_grid to ShownRows, and ExportCsv also passes it to AskExportFileName. None of these calls is specific to the grid class. Each one is a QTableView or QWidget call. The dependency on CDSGrid.h exists only because the constructor's parameter type names the grid. I am going to narrow that type to QTableView, rename the member to m_view, and swap the grid include for QTableView.

Before I do, I have to check that nothing downstream still needs the concrete type. The menu passes *m_view to ShownRows, and I still need to look at ShownRows's signature in GridExport. If it takes a TClientDataSetGrid, it has to be widened to QTableView as well. AskExportFileName's parameter type and AskCsvFileName need the same check. I expect they take a QWidget parent for the file dialog, so a QTableView pointer should convert fine. The grid constructs the menu by passing `this`, which upcasts to QTableView implicitly, so the call site should need no change. The shortcut comment says the grid handles the Copy key itself, and that key handling stays in the grid.

The title header needs the same kind of decoupling, and it is a bit subtler. Today paintSection does a qobject_cast of parentWidget() to the grid and then calls GridColumnOfSection and DrawCell. I considered just widening it to QTableView, but that doesn't work: those two calls really are grid behaviour. So instead I will give the header a small interface, TTitleCells, with those two virtuals. The header receives it in its constructor, and the grid implements it privately. The indicator gets the same treatment through a TRowMarks interface for IndicatorMark. The inheritance is private, but the grid's own constructor can still convert `this` to the interface pointers, and it does so with static_cast. The draw-state flags also have to move out of the grid header into their own header, so that the title header can name gdFixed without including the grid.

There is one behavioural edge case here. The old header tolerated a parent that was not a grid: the cast returned null, the column became -1, and it drew nothing extra. With the new interface the header dereferences m_cells unconditionally, so every construction site has to pass a non-null cells object. I will check whether anything else builds a TGridTitleHeader.

For tests, I want to build the copy menu on a bare QTableView with a QStandardItemModel. I will check that the actions are enabled or disabled according to the row count and the current index. I will check that Copy puts the current cell's display text on the clipboard, and that ExportCsv writes a file when AskExportFileName is stubbed to return a path. I also want the existing grid tests to keep passing, especially title painting with sort markers and the indicator marks. Those are what show the interface wiring is correct.